Two grid column-layout tests each build the same list of visible columns ("index field 'caption' width") with an identical hand-written loop. The loop should exist once, in the shared test fixture, so both tests use it and the format cannot drift between them.

Right now this test walks every column of grid(), skips the invisible ones, and formats each visible one as its index, field, quoted caption and width in twips. It then compares that list with the expected strings. Another test file has a character-for-character copy of the loop. Both tests check that saved column settings (field, caption, width) end up on the right grid columns, so the formatting belongs in the shared fixture base that already provides grid().

I am adding one helper to that fixture that returns the QStringList, and both tests will call it. The output format must not change at all, since the expected lists, such as "1 lfdNr 'Nr.' 600" and "2 Stueck '' 400", depend on it. Columns with an empty caption must still show as two quotes. The test's local g probably becomes unused here, so it is worth checking for a compiler warning. The existing QCOMPARE assertions already cover the behaviour, so no new test is needed.